In report templates, a value printed into a row of character boxes loses every character past the last box when it is longer than the row. When the boxes are counted from the first character, the whole value should appear. Every template module shipped in the resources should be checked for this, so that a truncated printout cannot slip through unnoticed.

Today the code that builds a row of character boxes gives each box the expression Copy(source, position, 1). The positions either come from an explicit "chars" list or are counted from the first character. Either way, a value longer than the row is silently cut at the last box. I want to change the counted case only: its last box should take Copy(source, position, Length(source)), so it prints whatever is left of the value, in a smaller font. Boxes at chosen positions stay one character each, because an explicit "chars" list deliberately picks particular characters, and spilling the remainder there would be wrong.

The test file needs a new case that walks every folder under resources/reports and runs a long-value check on each module. It should assert that no problems come back and print the folder name alongside any problems it finds. The existing check that all modules pass stays as it is. The header comment should now say that long values are kept whole. The long-value check function itself probably still needs writing in the template-check code.